Showing a record in the form does more work than it has to. After filling the boxes it goes back and reads every box's text a second time just to remember what is on screen. The remembered texts should be the ones already known while filling, with the same result, so that moving between records stays light.

Today showRow works out the text for each QLineEdit from the row, or an empty string when there is no row. It sets the text only when the box differs, to avoid extra layout and repaint. Then it calls boxTexts(), which probably walks m_boxes again and reads each text() back into a fresh QStringList for m_shownTexts. That second pass repeats what the loop just did. The texts it reads should equal the computed ones, since each box either already held that text or was just given it.

So I will build the list inside the loop. I reserve m_boxes.size() entries, make text non-const, and move it into the list once it has been compared and set. I also hoist m_boxes[i] into a local so it is indexed once. I keep the unchanged-box check as it is, and the handling of m_shown and m_shownRow stays the same too.

One edge case still needs a look. If a QLineEdit has a max length, setText could leave a different text than the one given, and boxTexts() would have caught that. A test should show a row and then an empty form, and check that m_shownTexts matches the boxes' texts both times.